Building these page, document and text-style structs with designated initializers that leave out optional fields makes the compiler warn about missing field initializers. Callers should be able to leave out any optional field and get a clean build, with the defaults behaving as they do now.

Today some members have explicit defaults, such as kenar = 26, boyut = 10 and the black QColor, and others rely on implicit default construction: bicim, icerik, ust, alt, the BelgeBilgisi strings, and in the text-style header aile, yazitipi, metin and stil. With -Wmissing-field-initializers, a designated initializer that skips a field probably only goes quiet if that field has a default member initializer, so the bare members are what trigger the warning. Giving each one an empty brace default marks it as optional. Switching the warning off or spelling out every field at each call site would be noisier and would hide real omissions.

For QString, std::function and std::vector, value-initialization gives the same empty object, so ust and alt stay empty callables and the "may be empty" comments still hold. SayfaBicimi needs a look: if it has scalar members without their own defaults, bicim = {} now zeroes them where they were left uninitialized before. The structs stay aggregates. A test should compile designated-initializer uses that leave out optional fields with warnings treated as errors, and check that kenar still defaults to 26 and the style defaults are unchanged.